The folder-backed device session, which serves a plain folder as if it were a device, still talks to the kernel directly. It converts names to native bytes itself, keeps a native copy of the folder path, and reads folders with opendir/readdir, lstat, open and access. The rest of the code base is moving to one shared disk-file layer that takes ordinary paths. This file is now an outlier with its own name conversion and directory walking. It should behave exactly as today, with the same listing rules, identity check, open refusals and writability answers, but go through the shared layer like its neighbours.

Today `TFolderDeviceSession` keeps `FFolderNative` beside `FFolder` and builds every object path through `NativePath`, which joins the native folder with `NativeFileName(Rel)`. Each operation then uses that byte path with a raw call. The identity check uses `ReadFileStatus`. Child listing uses `ReadFileStatus` plus the local `ListFolder`, which opens with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, walks `readdir`, and falls back to `fstatat` when `d_type` is unknown. File opening uses `lstat` and then `open`, and writability uses `access`. None of this is wrong, but it duplicates what the platform layer already offers: `StatusOf`, `OpenDescriptor`, `ListOpenFolder` with `FolderEntry`, and `HasAccess`. The other files changing alongside are making the same move.

My plan is to drop `FFolderNative` and `NativePath` and use a `PathOf` that returns `FFolder + '/' + Rel` as a QString, leaving native conversion to the helpers. I rename the local listing function to `ObjectNames` so it no longer reads like the platform's own `ListFolder`. It opens the folder through `OpenDescriptor` with the same flags minus `O_CLOEXEC`. I assume `OpenDescriptor` adds `O_CLOEXEC` itself, since the other callers drop it too, but I still need to confirm that. The function lists through `ListOpenFolder` and filters the returned entries. An entry without status is skipped as gone meanwhile. A hidden name is skipped when `Storages` is set, and so is a link or, again with `Storages`, anything that is not a folder. The `ENOTDIR`-to-`ENOENT` mapping stays.

I could instead keep the byte path and only swap the listing. But then name conversion would still live in two places, and the native path would still be built by joining two separately converted halves. Converting the whole QString in one step is simpler, provided the conversion is per character, so that joining before or after gives the same bytes. I should check that for names that are not valid UTF-8.

There are details to get right. The error from `ListOpenFolder` has to be read from `errno` before `close` can overwrite it. Entries gathered before a failure are still filtered into `Names`, but the caller returns on any nonzero error, so that makes no difference. The old loop dropped "." and ".." by hand. I need to verify that `ListOpenFolder` leaves them out. I also need to verify that it takes each entry's status without following links, or the link filter would never match. The identity check switches to `StatusOf` with its default, which I take to follow links just as the old `true` did, because elsewhere `StatusOf(Path, status)` replaces `::stat`.

In the open path, the pre-open refusal of sockets and devices now uses `StatusOf(path, status, false)`. Named pipes are still let through. The `struct stat` that the later `fstat` on the opened descriptor needs is now declared next to that call. The folder for the root object is `FFolder` itself, and object paths come from `PathOf`. Both `opLastWriteTime` and `opSize` now ask `HasAccess(path, W_OK)`. Error codes still come from `errno` after a failed `StatusOf`, so that helper must leave `errno` set on failure.

Tests should pin down the listing rules. The root listing should show only non-hidden folders, and a subfolder listing should show files and folders but no links. Listing a file should give zero children, and listing a missing or linked object should give path-not-found. A file replaced by a socket should be refused, and a named pipe should open without blocking. The session should count as gone once the folder is swapped for another at the same name. A name with non-UTF-8 bytes should still round-trip through listing and opening.